The repair's entry point reaches into shared global engine state: the Poser root, the run log, the tally and the rules in force. The file-exchange step can also be reached only through a whole repair. The repair should work on an explicit run, and the exchange step should be testable on its own against a file system that can fail. That way partial failures are known to leave the original intact.

Today readposerfile takes only the path, the prompts and the listing hint, so it must get posername, the log and the tally from globals. The test helpers that reset those globals (LOG, run_tally, forget_existence, set_fault_hook) are being replaced by a Run object that carries them plus a file-system handle. I add a Run& as the first parameter and forward-declare Run rather than including it, which keeps this header light. I also expose the name swap as give_corrected_text, which takes an fsys::FileSystem explicitly. A test can then pass a failing file system instead of going through a global fault hook.

The contract I am writing down is strict. The corrected copy gets the old file's protection first, and renames never replace an existing file. If any step fails, the steps already done are undone, so orig keeps its old text, the corrected copy is deleted, the user is warned, and the function returns false. Tests should fail each step in turn through the failing file system. After each one they should check that orig's bytes are unchanged, that neither cor nor the swap file is left behind, and that a warning was given. Every caller of readposerfile still needs a look so it can pass its Run.